The phone book and call log can be destroyed by the list dialogs. A file that cannot be read, because it is locked or is not a plain file, loads as an empty list with no warning, and a later Save writes that empty list over it. A save that fails partway can leave a truncated file. Calls the engine adds to a file while its dialog is open are lost when the dialog saves. The list files should say why a read failed, be replaced whole or not at all, and never lose entries someone else just wrote.

The file layer today works through the old HFILE calls. ReadWholeFile seeks to the end, allocates, reads, and returns null for an empty file and for an unreadable one alike. OpenOrCreate creates the file only when its attributes cannot be read at all. LoadListFile and SaveListFile take a CallList that wraps a list-view control, so this layer parses into the control, sorts it (by name for the phone book, by the third field for the log) and writes it back in display order. The result is that a caller cannot tell "no file yet" from "file I may not read". The dialog then shows an empty list, keeps it, and on Save rewrites the real file with nothing. Save rewrites in place, so an error halfway leaves half a file.

I want the file layer to deal only in bytes and leave the list view to the dialog. ReadListFile will return a whole block and a success flag. A missing file counts as success with a null block and zero length. Any other failure returns 0 with the system error preserved, so the dialog can name the file and the reason and refuse to save over what it never read. ReplaceListFile will write a temporary file beside the target and swap it in. On any failure it leaves the old file untouched and removes the temporary. The parsing, sorting and owner-data display move into the dialog code: OnInitDialog calls LoadListFile(dialog), posts WM_LIST_READ_FAILED when readError is set, and no longer clears the modified flag after loading. I use CreateFileA with read, write and delete sharing so the engine's appends and a reader don't block each other. I cap a read at kLargestListFile rather than allocating whatever the size says. ReadOpenFile must keep the ReadFile error across free(), and AppendWholeLine cuts a short write back off so the log never gains half a record.

The engine's lookup-then-add path reads and searches the book twice. I'd like to skip the second pass by remembering the miss. But the book can change between the two, whether from a dialog save or another writer. So the remembered miss holds the number together with the file's size and last-write time, and AddCallerIfNew trusts it only if both still match. Otherwise it searches again and adds nothing if the number is now present.

Some cases need care. A directory at the file's path must read as a failure, not as missing. A file held open without delete sharing, or one marked read-only, must make the replacement fail with a non-zero last error, leave the old contents in place and leave no *.tmp behind. A file exactly empty reads as success with no block. The engine appending while a dialog is open has to reach the dialog. That is what the file watcher (TellWatcher) is for. The dialog still needs a look to be sure it merges such lines by its sort column and keeps them through Save.

The old tests that built a list-view control here no longer fit this layer. The include of commctrl.h, list_entry.h and the CallList fixture go away, and TearDown only resets the product folder. The sorting and loading checks probably belong with the dialog tests now. Those should also cover engine-appended lines being shown and saved, and an unreadable list being reported at start and at every save without ever being overwritten.

In this file the tests should pin three things. First, an addition after a miss sees the book as it is at that moment, with no duplicate Bob. Second, ReadListFile returns 1, null and 0 for a missing file, and 0 with ERROR_ACCESS_DENIED for a directory. Third, ReplaceListFile succeeds normally, fails both when the file is held open and when it is read-only, keeps "new" intact, and leaves no temporary files.